Choosing a folder to scan in the Easy Import sheet blocks on a synchronous open panel and returns a value directly. Folder choice should instead complete asynchronously, with the folder already granted access, and should do nothing if the user cancels or the sheet has gone away.

Today EasyImportSheet::chooseFolder calls chooseFolderToScan, which runs the open panel synchronously. It grants access to the first URL, discarding the grant's result, and hands back an optional path. If a path comes back, chooseFolder calls startScan with it. That forces a blocking modal panel and ties the result to the call's return. The shared helper is being reworked to go through chooseWithAccess, which delivers a GrantedChoice to a callback guarded by a context object.

So chooseFolder now passes `this` as the context and a lambda that calls startScan. This file no longer uses SecurityScopedAccess directly, so that include goes. The header probably still needs the type for the m_grants member; that needs a look. SearchOfflineFilesSheet and ProtectedFoldersSheet move to the same callback form. A test should pin down that cancelling never starts a scan, that a choice reaches startScan only after the grant, and that destroying the sheet before the choice arrives does not invoke the callback.